The skeleton test for position tangents is too weak to catch real mistakes. Its three keys are evenly spaced and move only along x. With evenly spaced keys, weighting a tangent by the lengths of the spans on either side gives the same numbers as splitting the neighbours' difference in half. Errors in the y and z components would also go unnoticed. Position posing is being reworked to read each tangent's in and out as whole three-float records. The test should therefore fix every component, the uneven-span weighting and the wrap-around at key 0.

Today TangentsWrapAroundAndVanishBelowThreeKeys builds a joint with position keys at frames 0, 10 and 20, moving only in x. It checks just the x component of key 1's in and out (both 10) and of key 0's (−20 and 10). At key 1 the neighbours differ by 20 across two equal 10-frame spans. A half-and-half split and a split weighted by span length both give 10 and 10, so the test cannot tell them apart. The y and z components are never looked at, so a wrong index or a swapped component passes silently.

I want the spans to be unequal and every component to move. Keys at 0, 10 and 25 with values (0,1,2), (10,3,−2) and (20,9,4) do that. Key 1's neighbours differ by (20,8,2), shared 10 : 15 between the spans before and after it, so in is (8,3.2,0.8) and out is (12,4.8,1.2). Key 0 wraps round: its neighbours are key 2 and key 1, a difference of (−10,−6,−6). The expected in and out, −50/3 and 20/3 in x and −10 and 4 in y and z, follow from the same signed-span weighting that gave the old −20 and 10. So the new values strengthen what the test already pinned rather than redefining it. I loop over both keys and all three components, and add k and c to the failure message so a mismatch points at the exact slot.

The rest of the test stays as it is: the rotation keys on joint 0 and the two-key joint whose tangents stay zero. The lane-based interpolation reads these tangent records whole, so this test, together with the bit-for-bit posing test, is what ties both paths to one set of tangents.